The album-decoding helper sits in the global namespace with a capitalised name, unlike the lowerCamelCase free functions used across the rest of the codebase. It should move into a picture namespace and follow the project's naming convention. Behaviour must not change, and every caller should keep working.

Today the header declares DecodeAlbumFile and the constant kAlbumFolderName at global scope. The source file builds the path from the album folder and the bare name converted with text::Cp1252ToUtf8. It rejects ".", ".." and any name containing a slash or backslash by raising code 4. The surrounding code is being renamed to lowerCamelCase, so this helper stands out. I'll wrap both header and source in talvane::picture and rename the function to decodeAlbumFile and the anonymous helper to staysInAlbum. The body stays as it is, apart from following the converter's rename to cp1252ToUtf8. The forward declarations of CBmp and CPicDecoder stay outside the namespace, since those classes live globally.

Callers need updating. The phone-picture code calls picture::decodeAlbumFile. That probably resolves because it already sits inside talvane, but this still needs a look. CPage1 adds a using-directive. Any other user of kAlbumFolderName now needs qualification too. Existing tests should keep pinning the code-4 rejection of "..", "." and separator names, plus normal decoding at 32 bits per pixel.